A table opened under a name that differs only in case from its name on disk should behave exactly like the same table. Today I cannot rely on that. An exclusive open under one spelling should refuse opens under any other spelling, both in this process and in others. Shared opens under different spellings should coexist, and within one process they should see each other's posts. Once another process has written rows, blobs or a new index while the table was closed here, a reopen under any spelling should see them. Applications spell table names inconsistently, so locking and visibility must not depend on case.

Today `TTable::Open` resolves the asked path with `plat::ResolveExisting` and passes the result to `TTableStore::Acquire`. `Acquire` keys the registry by the folder's device and inode plus the file name it is given. Resolution happens outside the store, before the lock file is touched. The folder is then listed again inside `LoadUnlessWriting`, under the shared write-byte latch. Two things decide whether another spelling joins the same store and lock byte, and whether the files read match the name that was found. One is whatever name `ResolveExisting` hands back. The other is a listing taken at a different moment from the one the load uses. I want both pinned down rather than assumed.

My plan is to move the case-insensitive lookup into the store, as a static that takes the asked path and returns null when no data file exists. `Open` keeps raising the missing error in that case. Inside the store, I open the lock file and take the read latch. I then list the folder once and find the data file in that listing. The key and the load both use the on-disk name. The same listing goes to `LoadUnlessWriting`, which must not take the latch a second time when it is given one. `TTableFiles` needs a way to reuse a listing with the on-disk stem. I prefer this to folding the asked name to lower case for the key. Folding would merge names that really are distinct on a case-sensitive folder, and it would still not tell me which file to read. Probably only ASCII names should be matched this way.

The edge cases need care. A kept store left from an earlier open must be reloaded when another process has since changed the files. Those changes include added records, a blob, and a new index file. The lock file may be missing, or only readable. In every case the lock file must be closed unless a store takes it.

The test extends `TryOpen` with a name that defaults to "SHARED", so the existing calls stay as they are. It covers several cases. While an exclusive open is held, "shared" in a child and "Shared.db" in this process must both get a lock conflict. While a shared open is held, exclusive "sHARED" in a child conflicts and shared "shared" in a child opens. An in-process open under another spelling sees the unwritten post. Finally, after a child posts a second record with a blob and adds BYNAMEID, "Shared" must see two records, the blob, and the new index.